The rate sweep and the gate are being moved out of the effect into parts of their own. The bad-value and guard tests still build a whole effect and reach its sweep through probe helpers such as endChange, nextPeriod, changeLength and sweepRising, which no longer match how the sweep is held. The guard cases should exercise the sweep directly, on the change times the effect gives it, with the same coverage of bad sample rates and change times. The tests should also name parameters instead of using bare indexes like 1–4 and 6, so they stay readable and survive renumbering.

Today SweepGuardTest builds an ADelay, wraps it in an ADelayProbe, seeds the probe and sets Change Rate, Random and the sample rate on the effect. It then calls probe.endChange and probe.nextPeriod(0.9f, 0.1f) fifty times, checking that changeLength stays at least 1, changePosition stays at least 0 and each period is one of the two ends. PositionSticksAtTheTopAndEndsTheChange works the same way with an infinite Change Rate and periods of 1e30f. Now that the sweep is its own object, holding changePosition, changeLength, sweepRising and randomGenerator, and taking its settings and the sample rate on each nextPeriod call, these probe methods no longer fit. The effect now gets its sweep's settings through sweepSettings() and feeds the result to the gate.

I want the guard tests to build the sweep on its own, construct it at 44100 and end a change by setting changePosition to changeLength. Each call passes a settings value of slow period, fast period, change time and random flag, plus the row's sample rate. Going through the effect would also test how Change Rate becomes a change time, which is a separate question that the sweep's own tests already pick up. Here the subject is the sweep's guards, so the row field becomes changeTime, not changeRate.

That means turning each row's Change Rate into the time the effect would compute. The values in the sweep tests, 1.5 s at rate 0 and 16.5 s at rate 1, imply 1.5 + 15 × rate. So 1.0 becomes 16.5, 0.0 becomes 1.5, -0.1 becomes 0.0 and -1.0 becomes -13.5. NaN and infinity stay as they are. I'll add a comment that times below 0 or not finite come from Change Rates outside 0..1, so a reader sees why such rows are still worth having. The rows keep their names, so sample_rate_tiny, change_time_zero and the rest read the same. The seed of 0 and its note about a first draw of 38 move to sweep.randomGenerator. The sticking test keeps its expectations: changeLength reaches INT_MAX, the position sticks at INT_MAX for two calls with the direction unchanged, then the next call flips sweepRising and leaves changePosition at INT_MAX / 2.

The sample rate passed to nextPeriod is the row's, not the 44100 the sweep was built with. Since the first change is ended before the first call, the constructor's rate only sets an initial length that is never used. I still need to check that a zero, negative, NaN or tiny rate reaches the same guard inside nextPeriod that it reached through the effect.

BadValueTest stays at the effect level on purpose. It checks that the effect keeps running with finite output and non-empty parameter displays under bad values, which is about the effect's clamping as a whole. There I only swap the literals 1, 2, 3 and 4 for kSpeedParam, kMaxSpeedParam, kChangeRateParam and kRandomParam. The display and null-pointer loops run up to kNumOscindaParams instead of 6. With the probe header gone from this file, I include engine/adelay.h and engine/rate_sweep.h directly.

What the tests must pin down stays the same: across the listed sample-rate and change-time rows, with and without random shortening, a change is never shorter than one sample, the position is never negative and every change starts at one of its two ends. Huge periods in a change that never ends must saturate at INT_MAX and then turn the sweep.